When a save of a project file is interrupted, the writer leaves an earlier copy beside it, named with an "earlier" marker and a random suffix. A user can also have a file of their own that happens to follow that naming but was never made by the writer. Today such a file risks being listed as an earlier copy or cleaned up as a leftover. Only files the writer actually produced should be treated that way, and the user's look-alike must survive untouched.

The killed-write test already walks every kill point. At each one it checks that the project file still reads as a whole copy, that earlierCopiesOf returns exactly one copy or none, and that removeLeftoversOf removes exactly the expected leftovers. After a later whole save, it expects the folder to hold only "plan.qvk". Recognition of copies seems to rest on the file name: the prefix "plan.qvk" plus kEarlierMarker. So a user's file such as plan.qvk + marker + "Ab12Cd" would probably be taken for one of ours, reported by earlierCopiesOf, and maybe deleted by cleanup or by the next successful save.

The name alone can't tell the two apart, so the writer has to leave its own mark on what it produces. Making the suffix more distinctive wouldn't help, because any naming rule can be copied by hand. The recognition code in the other files still needs a look, and that is where the mark gets checked.

In the test, I create the user's file after the killed save, before asking for copies. The copy count stays the same, so the user's file is not among them. The folder count goes up by exactly one. The user's file survives removeLeftoversOf and is still there after the final whole save, next to "plan.qvk". The existing check that a real copy's name starts with the prefix stays as it is, since a real copy still follows the naming rule.